The simulated controller reports the machine-I/O status word with the wrong bit layout. In-position shows up at bit 7 and there is an emergency bit at 6, but the motion I/O monitor expects INP at bit 13 and a different set of signals. Tools and tests that decode the word read the wrong signals. The word should follow the monitor's layout, setting only the signals the simulation actually has. Separately, the simulated engine should take its travel range from the environment when the device is reset.

Today mioStatus fills the status word from the engine's axis status. It sets servo-on at bit 0, alarm, the two end limits, origin, DIR when velocity is negative, emergency at bit 6 and in-position at bit 7. The monitor's layout is different: RDY 0, ALM 1, +EL 2, -EL 3, ORG 4, DIR 5, PCS 7, ERC 8, EZ 9, CLR 10, LTC 11, SD 12, INP 13, +DR 14, -DR 15, STA 16, STP 17. There is no emergency bit in it. So the enum needs redefining, and servoOn should map to kMioReady. I also want to fill the signals the simulation can actually produce. EZ is set when the feedback position is a multiple of the engine's indexPitch. LTC comes from the axis's latched flag. Compare, ERC, CLR, SD, DR, STA and STP have no source in the simulation, so they stay 0, and a comment should say so rather than faking them. The header's doc comment for MioStates should list the new bits too.

The modulo relies on indexPitch being nonzero, which I probably need to confirm in the engine options. A test should check that INP is at bit 13 and bit 7 stays clear after a completed move. It should check that RDY is set with the servo on, that nothing above bit 17 is ever set, and that DIR is set while jogging towards minus. Separately, resetDevice builds EngineOptions inline. I'll build it as a local, set travel from travelFromEnvironment(), and then construct the engine.